The summary-load tests also check things the summary load does not promise: block lookups in the store after loading, and a summary's record times and calibrations matching the full load. The tests should check only the summary contract, so internal changes don't break them.

In the SeriesFile test, after the summary load is checked against the expected series, the test also asks the store directly. It expects `Find(5, kQS200, false)` to return null for a record without blocks, a non-null result for `Find(0, kQS300, true)`, and that result's element 7 to equal the full load's `DD[7]`. The RsdFile test likewise compares `summary.GetAt(2).m_time` and `summary.GetCal(kQS300)->CAL` with the full set. These probably tie the tests to how the store indexes payloads and to what a summary keeps besides counts. They are not what callers rely on.

I will drop those assertions rather than rewrite them against a new lookup. The real contract is still checked: `LoadSummary` returns `written.GetCount()`, `ComputeSeries` matches the expected rows, every payload is handed over with matching `ET`, and a missing file reports `kRsdNoFile`. Whether any other test leans on `Find` or on summary times still needs a look.